The quantisers have two ways to ask the same question. RoundsAway comes in one form that takes only the levels and another that also takes their non-zero mask, and CodedPositions rebuilds that mask on every call. Callers that already hold the mask pay to compute it again, and the duplicate overload is clutter. There should be one form that is given the mask.

CQuantiser currently has two RoundsAway overloads. The levels-only one just forwards to RoundsAway(levels, NonZeroMask(levels)). CRdQuantiser::CodedPositions takes levels and calls NonZeroMask itself before ScanOrderMask. In QuantiseNonIntra the RD quantiser already has a `nonZero` mask in hand, so building it again is wasted work. I'll drop the levels-only RoundsAway from the header and the source, and merge the two comments into one that says what `nonZero` means. I'll change CodedPositions to take the mask as a uint64_t. Callers without a mask (QuantiseIntra, KeepBlock, DropCheapLevels) pass NonZeroMask(levels) explicitly, which keeps the cost visible.

I still need to check the whole project, tests included, for any remaining callers of the single-argument RoundsAway. The mask has to be over raster positions, because ScanOrderMask converts it to scan order. Tests should pin that RoundsAway and CodedPositions give the same results as before for blocks with no levels, a non-zero DC level, and scattered AC levels.